When the serial port the operator picked disappears, for example because the board is unplugged or the simulator is killed, 刷新 or F5 quietly moves the choice to another listed port, and 连接 can then open the wrong board. The chosen port should stay chosen and be shown as gone until it returns. Connecting to it while it is gone should only log that it is gone. The list should also update as soon as the link drops.

Right now `_refresh_ports` keeps `port_var` only while it is listed or no port is listed at all. Otherwise `set_ports` falls back to an entry such as the first, and `port_var` is then read back from the box. With two boards on the desk, losing the chosen one makes the other look chosen. While connected, the open port is matched by its shown name through `connected_port_`, which is a QString used for display, not the path. I want the header to record two things. One is whether the operator actually chose `port_var`, set in the box's index-changed handler and on a successful connect, since the refill blocks the box's signals. The other is `open_port_`, the path of the last connect, from which the status label derives its name.

The decision belongs in a pure choose_port taking the listed paths, the current port and whether that port was chosen, so the cases can be table-tested. An unchosen port falls back to the first listed. A chosen one that is unlisted is marked gone, including when the list is empty. With nothing chosen and nothing listed, the last name stays. `_toggle_connect` must refuse a gone choice, and `disconnect` should trigger a refresh.